The test sources are not formatted the way the project's formatter now lays them out. Statements are wrapped at an older, shorter line width, and trailing comments and table columns are misaligned. Bring the tests into line with the formatter so that running it leaves them untouched and review diffs carry no layout noise.

In the ImagePresenter test that checks that one quad fills the destination, the EXPECT_EQ comparing the quad's PixelRect with c.destination is split across two lines. The formatter's column limit now seems wider than the one this was wrapped for, so the formatter would join it onto a single line. The test files beside it are in the same state: wrapped calls that now fit on one line, lines that now run too long, trailing comments out of alignment, and an include out of order. The fix is to run the formatter and accept what it does rather than edit by hand, so the result matches exactly what the formatter will enforce later.

Nothing about behaviour changes. The assertion still builds the rectangle from k[0] and k[2] and compares it with the destination. No new test is needed, because the existing tests passing unchanged is the check, along with a clean formatter run over the tree.